When the help file, the localization file or the website is opened and no program on the computer handles it, nothing happens and the user gets no feedback. Instead the app should tell the user, with the full address or path, so they can copy it and open it themselves.

Right now Form8::Form_Load calls QDesktopServices::openUrl on the local help file and ignores the result. frmLanguage::Command3_Click does the same for the localization file, and frmWebsite::Form_Load does it for the site address. On a machine with no handler, openUrl returns false and the user sees nothing. Form_Load still stores MachineShowHelp as "0" and returns true, as if the help had opened. I could check the return value at each of the three call sites, but that repeats the same message and fallback three times. It is better to put one openOnDesktop helper in platform/widgets. It tries the open and, on failure, shows a box with the text to copy. The helper's opener should be swappable, so tests can simulate a desktop that has no handler.

Each caller then swaps its QDesktopServices include for the new header and calls openOnDesktop. The test should replace the opener with one that returns false. It should then open help, the website and the localization file in turn. For each one it should check that exactly one box appears, saying "No program on this computer opens it. Copy the address and open it yourself:" followed by the path or URL. The test must restore the saved opener afterwards.